Two test files that fake an older database each carry their own near-identical routine for swapping the current data set statements in datasets.xml back to the older ones kept beside the test. The copies have already drifted. The calendar copy reports a missing data set only as a missing query. The search copy counts the replacements and checks for a data set first. I want one shared behaviour for this, so both tests fail with the same clear messages and any later test that needs an older scheme can reuse it instead of pasting a third copy.

The calendar test's makeOld starts by calling its local putBackOlderStatements with the data sets' path and older_calendar_statements.xml. That routine reads the older file as CP1251 and walks its <statement> nodes, taking each node's dataset, query and text. In the current file it finds the matching "<dataset>\n    <name>…</name>" block, replaces the whole <query>…</query> element with the older text, and writes the result back. The search test has almost the same loop, but it builds the datasets path itself, reports "no data set" separately, and counts the replacements so it can insist on five.

I am moving one version into the shared test header, next to WaitNewerSchemeAtStart, as an inline PutBackOlderStatements. It takes the datasets path, the older file and an optional int pointer for the count. I could have made two helpers, one counting and one not. The optional pointer keeps a single loop, though. Each caller still decides what its own count check means: the search test keeps its "%1 older statements" check for five, and the calendar test passes no count. The header can't rely on either test file's readCp1251/writeCp1251, so it opens the files with QFile and Cp1251 directly. The calendar file keeps its own helpers, which makeOld still uses for its later edits.

On edge cases, the calendar test picks up the stricter data set check. A missing data set now returns "no data set X" rather than "no query of X". A missing opening tag is still guarded before the search for the closing one. An unreadable datasets file now gives "cannot read …" instead of silently working on empty text. Every error returns before the file is written, so a failed swap leaves datasets.xml as it was. The count is set only when the loop finishes.

The calendar and search tests should both still pass unchanged against their older-statement files. The search test should still fail when the number of put-back statements is not five. A wrong data set name in an older file should surface as the "no data set" message.